The clinic-head lookups (the GetKlinikChef overloads and GetKlinikChef2), like the neighbouring basket and quick-request helpers, still take and return the data module and query types under their old names, TDM2 and TNVAdoQuery. The rest of the code now uses DataModule and SqlQuery, so these signatures no longer match it and callers have to juggle two vocabularies. I want these lookups expressed in the current type names, with no change in what they read or return, so the module builds consistently with the renamed data layer.

Today this file takes the data module as TDM2& and works on TNVAdoQuery& references. TakeHead reads PERSONNR and ORGNR into cleaned ids and checks LEVNR1. OpenClinic closes dm.sources.ADOQKlinikChefFromTrkliniknr, binds kliniknr and reopens it. The three GetKlinikChef overloads and GetKlinikChef2 then read the head, organisation number, FK id and clinic name from the sources queries. None of that logic is in question. The only problem is that the type names are out of step with the rest of the data layer, which now uses DataModule and SqlQuery.

The header that declares these functions is being moved to DataModule&, and the sibling files are following the same path. Those are the basket reader, the kundkorg checks and the quick-request helpers. If this file kept TDM2 and TNVAdoQuery, its definitions would no longer match the declarations. So this file has to follow. It is a rename in the signatures and in the local reference types, nothing more.

I could keep the old names alive through an alias so that nothing had to be touched. But the other files are already switching outright, and an alias would leave two spellings for one type. A plain substitution is clearer and leaves nothing to clean up later. I am keeping the behaviour exactly as it is. The member paths such as dm.sources.ADOQKlinikChef, ADOQKlinikChefFromTrkliniknr and ADOQKlinikCheffromOrgnr stay the same. So do the parameter names "kliniknr" and "orgnr", the field names, and the use of CleanId.

The four-argument overload still leaves ADOQKlinikChefFromTrkliniknr open. The six-argument overload relies on that when it reads LEVNR1 and KLINIK after calling it. The rename must not disturb that open/close order. This file calls no logging, but the other files rename Log_Error to LogError. It is probably worth grepping here for any leftover TDM2, TNVAdoQuery or Log_Error spelling. I should also check that every caller of these lookups now passes a DataModule. The parameter reformatting in QuickRequest_SetDone elsewhere is only layout.

Since behaviour is unchanged, the main check is that the project compiles and links with the header and these definitions in agreement. The existing behaviour tests for the lookups should pass untouched. For the first overload, a known ORGNR should return that clinic's head, and the cleaned ids plus the optional sKlinikid should be filled. For the kliniknr overloads, an unknown or inactive clinic should give empty texts, as the header documents. For GetKlinikChef2, a match should be found whether the organisation number is given raw or only matches once cleaned.